Once someone has compared provisions, the word counts for every provision stay in memory for the rest of the session, even after the comparison is closed, and every indexing run rebuilds them. A user who closes the comparison should get that memory back and stop paying for counts nobody looks at.

Today prepareComparisons() builds a ProvisionCorpus on a low-priority thread and posts it back, and run() rebuilds one after each indexing run. Either way corpus_ is set whenever the generation still matches (and, for prepareComparisons(), none is stored yet), so the counts stay alive and are rebuilt from then on. There is no way to say "not wanted any more." I need a public releaseComparisons() that clears a wanted flag and drops corpus_. Both posted lambdas must then check wantCorpus_ before storing a result, so a build already in flight does not bring the counts back. I still need to check that prepareComparisons() and the compare paths set wantCorpus_ back to true, since the header promises release only lasts until the next one.

Just resetting the pointer is not enough on glibc. The freed blocks sit among live allocations and in the worker threads' arenas, so the process keeps the memory. That is why a static giveBack() resets the pointer and then calls malloc_trim(0), guarded by __GLIBC__ with malloc.h included the same way. It must do nothing for a null pointer, and it should skip the trim when use_count() is above one, because a reader still holding the corpus means nothing is freed yet. Results that get thrown away in the lambdas, whether stale or unwanted, also go through giveBack. A test should check that after releaseComparisons() comparisonsPrepared() is false, and that it stays false when a build finishes or an indexing run ends afterwards.